Procedure names used in error reports are hand-typed string literals scattered across files, such as "Quayport.ModMain.GetUserGroup". Each file spells out or rebuilds the prefix on its own. The names should be built one consistent way everywhere so that reports stay uniform and typos cannot creep in.

The GetUserGroup declaration in this header has a default reportAs argument that is a literal, "Quayport.ModMain.GetUserGroup". Several other places carry similar literals: GetGroup, WriteServerLog, the splash form's Form_Activate, and the frmMain caller. frmAbout and frmBrowser each keep a private procedureName helper that prepends their form name. I want a shared builder, QuayportProcedure(module, procedure), to replace all of these. FrmMainProcedure covers the frmMain case. The existing helpers are per-file and bake in one module name, so they don't extend to a header default or to other modules. For the default argument, the header now has to include core/ProcedureName.h.

Because it is a default argument, the call runs at each call site that omits reportAs. I keep it that way rather than caching it, since a header default can't hold a function-local static. That cost is small. A test should pin down that the composed name equals "Quayport.ModMain.GetUserGroup" exactly, and that frmMain's override still reports as "Quayport.frmMain.GetUserGroup".